Today every Write, Erase or Delete on an INI file object rewrites the whole file at once. A caller that stores many keys, for example a list of data files with their sections, pays for a full rewrite on each key. It can also leave the file half-updated if one write fails partway through the set. The object should be able to hold its changes in memory and write them in one go, so that the whole set lands together or not at all.

Right now `Save()` builds the text from `preamble_` and `sections_` and writes it through a temporary file renamed over the original. Every mutator calls it, and `UpdateFile()` just calls `Save()` too. So a multi-key update is many separate atomic writes rather than one. An EInOutError in the middle leaves the earlier keys on disk and the later ones missing. I'll add a constructor flag, defaulting to false so existing callers behave exactly as before, and keep it in `defer_writes_`. The writing itself moves into `WriteFile()`. `Save()` becomes the mutators' hook and skips the write when deferred. `UpdateFile()` calls `WriteFile()` directly so it always writes.

The alternative is a separate begin/end batch API. That means more state and more ways to misuse it, whereas a construction-time mode matches how a short-lived writer object is used. If a deferred object is destroyed without `UpdateFile()`, its changes are dropped. The header comment has to say that. Tests should check that a deferred object leaves the file untouched until `UpdateFile()`, that reads through the same object see the pending values, and that the default mode still writes on every change.